The host DPI code keeps its own one-off wrapper class for the window's device context. This breaks the rule that every handle kind has a single scoped owner, the one that states how that kind is freed. It also gets user32 and shcore through a shared module-lookup file, which other code is moving away from. Releasing the device context should go through the common ownership scheme. The DPI function lookup should get these libraries directly, and shcore should still only be loaded when the newer user32 function is missing.

Today device_context_dpi builds a local WindowDeviceContext class. It calls GetDC in its constructor, calls ReleaseDC in its destructor when the handle is non-null, and returns 0 if there is no DC. The rest of the program frees handles only through the scoped owners header, and that header now has a device-context kind. Its handle pairs the window with its DC, an empty pair counts as invalid, and freeing it calls ReleaseDC on both. So I drop the local class. I call GetDC, return 0 right away on null, and otherwise hand the pair to UniqueWindowDeviceContext before reading LOGPIXELSX. The null check now happens before the owner exists, so the owner never holds a DC that failed to open. I keep the read itself and the early return as they are.

For the function table I stop using user32_module() and shcore_module(). GetDpiForWindow is looked up with FindLoadedFunction on L"user32.dll", since user32 is already in the process for any windowing code. shcore is needed only when GetDpiForWindow is missing, and there I call LoadSystemLibrary(L"shcore.dll") and pass the result to FindFunction. That keeps the existing lazy branch, so newer systems never load shcore. The DPI awareness code follows the same pattern, so the two lookups stay alike. The system_modules include goes away and the owners include comes in. Whether anything else still uses system_modules needs a look before that file can be dropped.

Tests should pin down a few things. device_context_dpi returns 0 when GetDC fails, and the DC is released exactly once otherwise. The shcore lookup runs only when get_dpi_for_window resolves to null. The table is still built once, inside the function-local static.